The rendering limits XsltSeconds and XsltMemoryMB accept any value from 1 upward. A huge value such as 2147483647 therefore switches off the guard that stops hostile stylesheets. Each of these limits should have a ceiling: up to 300 seconds and up to 1024 MB. A value above the ceiling should fall back to the default, just as a value below the floor does now. When a rendering is stopped, the message should give the allowed range next to the setting's name, so an administrator knows which values count.

Today settingNumber accepts a number only if it parses and is at least the entry's minimum. There is no upper check. In the stylesheet test, "2048" for XsltMemoryMB is accepted as 2048, and a value like 2147483647 would be taken too, which effectively removes the memory bound. The stop messages only name the setting, for example "(предел задает настройка XsltSeconds)". An administrator who sees one cannot tell what values are permitted.

I would give each numeric setting entry a maximum and reject values above it in settingNumber, so an out-of-range value still yields the default. Settings that have no natural ceiling keep today's behaviour through an unbounded maximum, the int maximum. CertWarnDays set to 2147483647 must still read back as-is. The bounds are 1..300 for XsltSeconds and 1..1024 for XsltMemoryMB, and 1..600 for the new ClearErrorsSeconds. I would not hard-code the range into the stop messages. A small helper builds "Key, от min до max" from the table, so the text cannot drift from the limits.

In this test file the expected reasons become "XsltSeconds, от 1 до 300" and "XsltMemoryMB, от 1 до 1024", both in the direct failure check and in the error page's h1. The range cases should pin both edges: 1024 is accepted and 2048 falls back to 512. 300 is kept while 301 falls back to 10. 2147483647 for memory falls back to 512. Since each case sets both values at once, a rejected memory value must not disturb an accepted seconds value, and the reverse must hold too.